The search benchmark no longer checks what the program's contact search shows. For each typed prefix it works out the expected number of matches from the plain contact search statement, but the program's search now also matches by spelling. The figures therefore either compare the list against the wrong count and wait until timeout, or are taken without any check. The expected count for each keystroke should come from the same search the program runs, spelling term included, so every timed keystroke is checked against the right list. The source layout should also be tidied.

The keystroke part of `RunProgram` types each search text one character at a time. For every prefix it stores an expected count from `StatementCount(book, ContactSearchSql(...))`. After each key it waits up to 120000 ms for `main.shows(count)`, which checks both the report list's `ItemCount()` and the text of the count label. When the count is negative, meaning the statement did not run on the bare connection, it takes the list as it stands. `StatementCount` opens the book read-only with a plain `sqlite3_open_v2` call, wraps the statement in a `select count(*)`, and returns -1 when anything fails.

The problem is that the program's search is no longer the plain contact search. It has a spelling term, so the number of rows it finds can differ from what `ContactSearchSql` gives. The benchmark then waits for a count the list never reaches, and the run fails on timeout, or it times a list it cannot tell is right. The expected count has to come from the same statement the program runs, which is probably what `ContactSearchWithSpellingSql` builds.

Changing the statement is not enough. The spelling term calls a function that the program registers on its own connections. The bare connection in `StatementCount` does not have it, so preparing the statement would fail. `StatementCount` would return -1 for every prefix, and the benchmark would quietly fall back to the unchecked path. That fallback exists for statements that cannot run on a bare connection, and that is exactly what would happen here. So right after the open succeeds I register the spelling match on the connection. I use the same registration helper the database code uses, from its detail header, so the function behaves exactly as it does in the program. Writing a second copy of the function inside the benchmark would risk giving different counts and defeat the check. I need to confirm the helper can be called on a read-only connection and takes a raw `sqlite3*`. I also need to check that the benchmark links against the library it lives in.

For edge cases: if the open fails, nothing is registered, and the count stays -1 as before. The wrapping in `count(*)` is unchanged, so a spelling term that returns extra rows is counted the same way as any other match. Single-character prefixes are the case where spelling matches are most likely to change the count, so they are where the old expectation was most likely wrong.

While I'm in the file I sort the include blocks alphabetically, moving `sqlite3.h` among the other system headers. I rewrap a few long lines: the `shows` condition, the `shown` assignment, the `Spawn` call, the `rows.push_back` for each keystroke row, and the closing `printf` about limits. None of these changes behaviour; the strings and limits stay the same.

To test this, run the benchmark on a small book. Every keystroke should get a non-negative expected count, showing the statement prepared with the spelling function present. Each wait should then succeed instead of timing out. A prefix where a spelling match adds rows beyond the plain search should be included, so the test shows the expectation follows the program's search rather than the older plain one.